Each profile setting is currently spelled out by hand in several places: the built-in defaults on Profile, the table that writes the default INI, the log dump, and the code that fills the ten float value texts. Adding or renaming a setting means editing all of them and keeping them in step, and a miss shows up only as a quietly wrong default or a missing text. I want each setting's key, kind, default and text conversion stated once, so these places cannot drift apart, while the produced texts, INI and log stay as they are now.

FillValueTexts copies each of the ten float fields into its matching string member one line at a time. Nine of them go through GetFloatText. fPlayerFirstPersonCameraPanoramicAngleUp goes through GetUpAngleText, because the header comment says the up angle's text holds the negated value. The same list of fields is repeated by hand in the default-INI writer, in DumpProfileInfo and in Profile's member initialisers. Each copy has its own key strings and default literals, so nothing ties them together.

I am moving to one field table. Each entry holds the INI key, the kind (hotkey, float or switch), the default text and member pointers. Float entries also carry their own value-text converter, and that per-entry converter is what keeps the up angle's special case. A single flag for "negate this one" would be simpler, but a converter per entry states the rule in the same place as the field it belongs to. FillValueTexts then walks the table and, for float entries only, writes into the string member the text made from the float member. The default INI writes the table in its own order. The dump order differs from that order, since iCompanionChatterHotkey sits in a different position in each, so the dump needs a separate ordered key list that it looks up against the table. Profile's defaults move into a constructor that probably parses the table's default texts.

A test should check three things. For every float field, including the up angle, the value text must match what the old per-field code produced. A default-constructed Profile must hold the values its old member initialisers gave. The default INI must keep the same keys and values.